Icons loaded by name from an SVG file look soft whenever they are drawn at a size other than the one they were first rendered at. Today the SVG is turned into a bitmap once, at twice its intrinsic size, and every other size is made by resampling that bitmap, so enlarged or odd-sized icons come out blurry. An SVG-backed image should be drawn fresh from its vector source at each requested size so it stays crisp at any scale. Bitmap images should keep working as they do now, and a failed SVG render must still produce a picture.

Right now `Image::named` finds a `.svg` next to the `.png` and `.jpg` candidates, calls `renderSvg` with a scale of 2, and wraps the surface in an `Image` of scale 2. After that the image forgets it came from a vector file. When `scaledSurface` is asked for a width and height it has not cached, it creates a new surface in the same format as `m_surface`, scales the context by the ratio to `pixelWidth()`/`pixelHeight()`, and paints the 2x bitmap with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`. That is fine for photos, but for an icon it throws away the one advantage the SVG had. Any size beyond the 2x render is upscaled and blurs, and downscaled sizes lose the crisp edges the vector renderer would give.

The fix is to have the image remember where it came from. I'll keep the file path in a new `m_vectorSource` member on `Image`. In `scaledSurface`, when that path is set, I'll render the SVG straight to the requested size. If that returns nothing, for example because the file has gone away or librsvg fails, the existing resampling code still runs. The cache stays as it is: found entries return early, and once `m_scaled.size()` reaches 4 the oldest entry is evicted and its bytes are subtracted from the change count. Re-reading and re-rendering the file therefore only happens on cache misses.

`renderSvg` does three things in one body: it opens the handle and sets 72 dpi, it reads the intrinsic pixel size and rejects a non-positive one, and it renders into an ARGB32 surface through a viewport. I'll split it into `openSvg`, which returns the handle plus the intrinsic width and height, and `renderSvgHandle`, which renders a handle into an exact pixel size. `renderSvg` then rounds the scaled intrinsic size up with `ceil` as before, and a new `renderSvgToSize` takes the caller's width and height directly. Both unref the handle themselves, since `renderSvgHandle` no longer does. I could have added a scale parameter and derived the size from it. But `scaledSurface` already knows the exact pixel size it needs, and rounding twice could leave it a pixel off, so passing the size through is cleaner.

`renderSvgToSize` lives further down in the anonymous namespace than `scaledSurface`, so I need a forward declaration near the top of that namespace. It reads the intrinsic size only to validate the file. The viewport is the requested rectangle, so librsvg fits the document into it, probably honouring the file's own aspect-ratio rules when the requested shape differs.

There is also the format. The resampled path copies `m_surface`'s format, while a fresh SVG render is always ARGB32. To keep things consistent I'll pass both the initial 2x render in `named` and each sized render through `withoutAlphaIfOpaque`. I expect that helper drops the alpha channel for fully opaque surfaces, though I should check that it takes ownership of the surface it is given. Its use here assumes it hands back a usable surface, whether the original or a replacement. An opaque SVG then behaves like an opaque PNG at every size.

A test should load a named SVG, ask `scaledSurface` for a size well above 2x, and compare the pixels with a direct render of the file at that size rather than with an upscaled bitmap. It should check that sizes already in the cache come back as the same surface. It should also cover the fallback: if the SVG can no longer be rendered, a surface of the right size is still returned. Bitmap-backed images should produce exactly what they did before.